When two devices first exchange files over the extended protocol, neither user can confirm that the device they reached is the one in front of them. The session simply opens and the transfer request follows. On first contact, and whenever either side does not yet know the other's certificate, both screens should show the same six-digit code. The receiver's question should include it, and the sender should send nothing of the body until its user agrees the codes match. Devices already paired in both directions should go straight to the transfer without this step.

Today the extended request carries the plain request's lines, "Nubo-Sender-Id" and "Manifest-Length", followed by the manifest. The receiver's first words are planning, need-hashes, asking, accepted or refused. Nothing in that exchange lets the two ends derive a shared code, and apart from the hashes it asks for, the receiver reads nothing from the sender between the manifest and the body. The header comment defining the wire format has to describe the new step, and `ExtendedProtocol` needs the building blocks for it.

I want the sender to commit to its nonce before it sees the receiver's. That way it cannot change its nonce after the fact to steer the digits. So the request gains "Nubo-Pairing: <commitment>", and also "Nubo-Known: <fingerprint>" when the sender knows the receiver, which lets the receiver decide whether pairing can be skipped. The receiver's nonce goes out as an "R" line. I make it a new `Message::Pairing` kind carrying `nonce` so the sender's existing `takeMessage` loop picks it up. The sender answers with an "S" line. The receiver has never parsed sender lines before, so a separate `takeSenderNonce` is clearer than widening `Message`. It returns the bytes it took, 0 while the line is incomplete, and -1 when the line is not a nonce. `Message::kind` still defaults to `Planning`.

The edge cases mostly concern strictness. Nonces and commitments must be exactly 64 lower-case hex digits, so uppercase, short or padded values fail. A request without a valid commitment is refused, and so is an "R" line with a bad nonce. An absent "Nubo-Known" reads as empty. The fingerprint value needs line breaks and colons stripped the same way the sender id already is. Skipping pairing needs both sides to know each other: the receiver finds the sender among its known devices, and the sender names the receiver's own fingerprint.

Beyond this header and its implementation, the incoming side needs a pairing stage that checks the sender's nonce against the commitment and puts the digits into the offer. The sending side has to wait for the handshake before it speaks. `KnownDevices` records who was paired. Tests should cover `request` with and without a known receiver, `parsePairingFields` rejecting malformed commitments, `takeMessage` on "R" lines, and `takeSenderNonce` on partial, complete and foreign lines.